Building a mesh's display list doesn't cope with failure. If GL hands out no list name, the mesh is stuck with a bad name and never asks again. If drawing runs out of memory while the list is being compiled, the list is left open and half-built. Either way the mesh should fall back to being drawn immediately and retry on the next build.

Today buildDisplayList assigns whatever glGenLists returns straight to mesh.displayList and only then checks for zero. A zero name is therefore remembered. Provided Mesh::kNoList is not zero, which I should confirm, later builds see a "valid" list and never request a name again. Worse, between glNewList and glEndList it calls draw, and that draw can probably allocate through the corner scratch. An exception there leaves GL in compile mode, with a partial list attached to the mesh.

The fix has three parts. First, I request the name into a local and store it only when it is non-zero, so failure leaves kNoList behind. Second, I touch cornerScratch() before opening the list, so any allocation failure happens while no list is open. Third, I still guard the open list with an unwind hook that ends the list and deletes it, because draw might throw for some other reason. That deletion needs a small helper that frees the list and resets the name to kNoList, and the header has to declare it. A test should check both paths: a zero name keeps kNoList and the next build retries, and a throw from draw closes the list and resets the mesh.